Loading fixture definition documents is slower than it needs to be, because every document goes through the full XML reader, even the common ones in the form the library itself writes. Those documents should load faster, and the results must match what the full reader produces.

Today the loader's parse() feeds every document through a QXmlStreamReader loop into QKVFixtureXMLContentHandler. The handler takes namespace URIs, qualified names and a full QXmlStreamAttributes for every element, and it keeps copies of those attributes around, so each element costs allocations the handler never uses. The handler only reads a name, a short name and a number, and it cares about text only in the type and channel-reference states. I plan to move that reading loop into a private parseWithStreamReader(). Ahead of it goes a lighter scan for documents in the library's own form, which hands the handler a small attribute struct and skips text when wantsText() is false. When the scan meets anything it does not expect, the stream reader takes over. I want a fallback rather than a full hand-written parser, because documents written by others (for example, channels declared inside a personality) still have to load.

The loader gets setFastScanning(), on by default, and a fastScanned() flag, so a test can parse the same document both ways and compare the definitions, wellFormed() and unsupportedCount(). The test should cover the library's own form, which should report fastScanned(), plus foreign and malformed documents, which must still give the stream reader's result. The definitions are made on the thread that parsed, and the library copies them. I will note that in definitions() so callers know.